Dropping files onto the desktop app window does nothing useful today, because the page never learns that files were dropped. Pages should get an event carrying the dropped paths and the drop position, so the frontend can react to files dragged in from the desktop.

Right now MainWindow takes only a URL and an on_closed callback. It wires decide-policy and load-changed on the WebKit view and nothing for drag-and-drop, so a drop never reaches the host. The host already has an events object that can emit to pages. What's missing is a path from the GTK view back to it. I'll give the constructor a FileDropSink parameter that defaults to empty, so existing callers and the browser branch keep compiling unchanged. When the sink is non-empty, I call attach_file_drop on the view before the view goes into the window.

I'd rather keep the shell free of JSON and event names. So ShellLaunch carries the sink, run_shell forwards it, and run_desktop builds the payload of paths and x/y and calls emit_to_pages. An empty sink must attach nothing. A test should check that a drop produces the right event name per kind and the right payload shape.